Script-function headers are still read by seeking back and forth in an open file, and that breaks now that scripts are read from memory. Even on files it falls short. A header whose closing parenthesis sits on a later line, or after a comma where the lexer cut the token, is rejected, and a parenthesis inside a quoted parameter confuses it. Function bodies are located by raw file offsets. Headers need to parse whole across lines and cuts, with quotes respected. Bodies should be kept as a window on the shared in-memory script, so functions can be expanded later without reopening or re-seeking a file.

Today `ScrReadHeader` works on a `FILE*`. It takes the token the lexer handed over and calls `SeekAfterOpenParen`, which steps back one byte at a time with `fseek`/`fgetc`, counting parentheses. It stops at the start of the physical line, then re-reads parameters as tokens until one holds a ')'. `ScrReadHeaderAndBody` records `ftell` offsets for the body, peeks at the next keyword and seeks back if it is not '{'. It then counts braces itself. `CScrFunction` gets those offsets in its constructor, seeks to `m_bodyStart`, and stops once `ftell` reaches `m_bodyEnd`. All of this assumes a seekable file.

The rest of the lexer is moving to an in-memory stream with save/restore of lexer state, so these byte seeks have to go anyway. The design is also wrong in its own right. The backward search cannot cross a line break, so a header continued on the next line fails. It ignores quotes, so `f("a)")` closes too early. It also leans on the lexer's token cuts to find parameter boundaries. Rather than teaching a byte-level rewind about lines and quotes, I will rebuild the header text going forwards. I start from the token and append following tokens joined by commas, because the lexer drops the commas it cuts at. I keep going until a quote-aware scan finds the ')' matching the first '('. Then I split the inner text at commas outside quotes and outside '(' or '[' nesting, trim each piece, and drop empty ones.

The collection needs firm stops. A '{' or '}' before the ')' means the header never closed. I restore the lex state so the brace is not eaten and the enclosing block can still be read, then report `err_function_definition`. End of input fails the same way. Empty tokens from line ends are skipped. As a guard I stop after more than 4 * `SCR_MAX_PARAMS` pieces or once the header passes `SCR_TOKEN_MAX`. Parameters past `SCR_MAX_PARAMS` are ignored, as before, and each is still clipped to `SCR_NAME_MAX`.

The keyword checks keep their rule: a keyword is always bad, and a bare type word is bad in a script function or as the last parameter. Because the whole header is already consumed, I no longer need the old loop that drained the rest of it after a bad parameter. One edge needs care. An empty trailing parameter such as `f(a,)` is now dropped, so `a` counts as last.

For the body, the record keeps the stream's shared source plus positions from `Tell()`, with the line taken from `LineOfPosition`. The peek for '{' uses save/restore instead of seeking back, and `ScrSkipBlock` replaces the hand-written brace counter. `CScrFunction` loses its offset arguments, since the body it reads is probably already a window. So a braced body that reaches the end of input simply finishes. An unbraced one that hits the end is still reported. `ScrReadFunctionHeader` owns the stream through `unique_ptr` and drops its `fclose`. Callers that built `CScrFunction` with offsets, and anything that opens a stream over `rec.source`, still need a look.

Tests should cover a header split over two lines and one whose ')' follows a cut comma. They should cover a quoted ')' and a nested call in a parameter. A '{' before ')' should fail without losing the brace, and so should input ending mid-header. A keyword parameter and a trailing type word should be reported. A function with and without braces should read correctly, and the body line number should be right.